The GStreamer player misbehaves in two ways. First, a song list entry that names a pipe or a device file makes the open hang for good, because the preroll blocks on a read that the time limit cannot interrupt. That freezes the window. Such entries should fail at once, like any other broken file, so the next song can be tried. Second, pressing Play while the pause fade is still running restarts the song from the beginning. The song should instead go on from where it is.

Today `open` passes any path to `gst_filename_to_uri` and on to preroll. The bounded wait only limits how long we wait for state changes. A FIFO with no writer blocks inside the source's read, and that call never returns. The cheapest fix is to `stat` the path first and refuse anything that exists but is neither a regular file nor a directory. I still let directories through because the existing broken-files test already expects GStreamer's own error for a folder. A missing file also passes, since `stat` fails, and keeps the back end's message. Opening the file myself with a non-blocking flag would be heavier and no clearer.

On the second bug: `play()` always seeks to 0 and sets PLAYING. `resume()` only does a real resume when `m_mode` is Paused. If the pause fade has not yet called `pause`, the mode is still Playing, so `resume` falls into `play()` and rewinds. I'll call `drainBus()` first so the mode is current, then return early from both methods when the mode is Playing. A song that ended (Stopped) should still restart on resume. Also, when a real resume's state change fails, silently replaying from zero hides the problem, so I'll throw `PlayerError` instead.

The tests should check that a pipe fails quickly with mode NotReady. They should also check that calling resume or play mid-song never moves the position backwards, and that a finished song restarts near zero. The fake player needs a counter of starts from the beginning so the window-level tests can tell a real start from a no-op.